Tab does not walk through the control panel properly. When focus arrives at the panel, for example from the tab strip, it lands on Detect, which is right. But every pass through the panel's place in the focus chain snaps back to Detect, so the controls after it are skipped. Keyboard users need Tab to run down the button column, the option boxes beside it, the log and finally the hex view, in a predictable order. Focus handed to the panel should still go to Detect.

Today the constructor makes jobButtons_[PanelLayout::Detect] the panel's focus proxy so that the panel itself never holds focus. The side effect is the bug. With a proxy set, Tab treats every stop at the panel's place in the chain as Detect, so the controls after Detect are skipped. Nothing sets the order of the controls either. The chain follows creation order, which need not match the layout PanelLayout::Arrange produces.

I am dropping the proxy and overriding focusInEvent instead. When the panel itself gets focus, it hands focus to Detect and passes on event->reason(), so the reason still reads as Tab or as the tab strip's action. The panel stays out of the way while its children take part in the chain normally. Separately, a new SetTabOrder chains the controls with setTabOrder through control(id): Exit, Detect, Open, Save, Erase, Read, Program, Verify, AutoProgram, Stop, the three width radios, AutoChip, ChipList, Log, and HexView last. The hex view comes last because Tab inside it moves the caret between its columns rather than leaving, so anything placed after it would be unreachable by Tab. The header needs the focusInEvent override and the SetTabOrder declaration. The constructor calls SetTabOrder where the proxy line used to be.

A test should give focus to the panel and check that it reaches Detect. It should then press Tab repeatedly and check that focus visits each control in the stated order and ends in the hex view, where a further Tab stays inside the view. Stop is disabled while idle, so the test should probably account for disabled buttons being skipped.